Small text helpers, such as trimming the blanks around a field value and upper-casing a name, are copied privately into several tools, and the copies differ slightly (one upper-cases through a character helper, others only map a to z). The verify code trims settings, registry names, stored sizes and dates with its own copy. I want one shared version that every tool uses, so that fields are read and compared the same way everywhere.

Right now this file has a private stripped that pops trailing spaces, then cuts at the first non-space, returning an empty string when the text is all spaces. It only knows the space character, not tabs or other padding. It is used when reading the switch command out of the settings record, when taking the index name from a registry record before upper-casing it, inside asStored after cutting a value to the field width or at the first NUL, and on the catalogue date. The upperCase it calls comes from the tool header, which has its own definition, while two other tools keep ASCII-only copies of the same name. That duplication is why results could drift between tools.

I am moving these into a shared field-conventions header that the tool header includes, and calling it stripBlanks here instead of keeping a local copy. I am not simply making stripped public from this file, because the conventions belong with the data layer that all tools read fields through. I still need to check that the shared trim treats only spaces as blanks and keeps the all-blank case returning an empty string, or the stored sizes and dates compared here would change. The shared upperCase should keep the ASCII-only mapping the private copies used. Tests should pin trimming of leading and trailing spaces, an all-blank field, a value cut at a NUL before the width, and upper-casing of mixed-case names.